The dialog templates carry data that nothing uses. DialogTemplate has clientEdge, border and visibleAtCreation flags that no window reads. The player dialog lists a single hosted "ActiveX" control, even though the player window creates its own movie view. The ids header also keeps a string id and an icon id that nothing refers to. I want the dialog table to describe only what the Qt windows actually build, so readers stop hunting for behaviour that doesn't exist.

Each DialogTemplate in the kTemplates array now ends with seven booleans and then its control span. The last three flags are clientEdge, border and visibleAtCreation. As far as I can tell, none of the code that builds windows from these templates looks at them, but I still need to check every reader of DialogTemplate before I drop the fields. The player entry points at kPlayerControls, which holds one ActiveX control with id kFlashControl. The ControlClass comment already says that window is supplied by the owning dialog, so the entry is only a placeholder.

I'll delete the three fields and leave the remaining four booleans in place. Every initializer in the array then gets shorter. The player entry gets an empty span instead of a one-element table, and a comment on the controls field says the player's movie view is made by the player window. I prefer removing the ActiveX class, kFlashControl and the kPlayerControls array over keeping a special case that the builder would have to skip. I'm also dropping kAboutMenuString and kProgramIcon from the ids header. I'll grep for all of these names first, and for any switch over ControlClass that names ActiveX.

Because aggregate initialization is positional, I have to make sure each remaining boolean keeps its meaning. The main dialog's trailing "true", which was visibleAtCreation, goes away with the field. A test should check that the player template has zero controls. It should also check that the other templates keep their control counts and their sizable, minimize and maximize values.